Every token read today is copied: once out of the peek buffer into the caller's Token, and again when a peeked token is handed back. The token reader should hand out tokens without that copy, and the benchmarks should keep building and measuring the same work.

The benchmark file is where I start. Today read_token fills a caller-owned Token. When a token is pending, it copies peek_buf into that Token, and peek_next_token reads straight into peek_buf. So each delivered peeked token costs one full copy, and every caller has to keep its own Token around. I'm giving the reader two buffers that take turns instead. read_token flips which one counts as delivered and returns a reference to it. peek_buf() becomes an accessor for the other buffer. A peeked token then ends up already sitting in the buffer that gets delivered next, so nothing moves. I'm choosing this over returning a reference to a single buffer because the token delivered last has to stay intact while the next one is read ahead. Parse_note peeks while it still holds its current token, so a single buffer would overwrite it.

In this file, BM_ReadTokens loses its local Token and passes read_token's result straight to parse_token. BM_TranslateNotes assigns through peek_buf() instead of the member it used before. The edge cases are a second peek, which has to consume nothing, and a peek after a read, which must leave the delivered token unchanged. A test should check both. The Conversion code and the existing tests also need to move to the returned reference.